colorsInit is called once at start-up, and today it builds, sorts and maps all six colour tables on that thread (10,722 entries) just to upper-case their hex codes. Start-up pays for every table even when most are never read. colorsInit should build nothing itself, and the tables should cost nothing until they are first read. Every hex code must still be upper-case when read after colorsInit, whether its table was built before or after the call. The benchmark and the header comment need to reflect the new cost.

Today colorsInit loops over aCOLORS(), and reaching each table builds it on first use, because sortedColorList holds a thread_local list built from its rows. It then runs detail::upperCaseHexCodes on each table, which calls normalizeHex on every entry unconditionally. The cost comes from the loop itself: the upper-casing is what forces every table to be built. Since the tables are per thread, I keep the bookkeeping per thread too, with one thread_local flag saying colorsInit has run here and one saying a list has already been built here.

I want the upper-casing to happen where each list is born. So I wrap the initializer in sortedColorList with detail::madeOnThisThread. It records that a list was built and upper-cases that list if colorsInit already ran on this thread. colorsInit sets its flag and walks the tables only if some list was built earlier. In that case aCOLORS() still builds any tables not yet made. That is acceptable, because a thread that has already read tables is past start-up. Codes are ASCII and nearly always already upper-case, so I skip normalizeHex for text with no lower-case ASCII letter and nothing at or above 0x80. The existing test requires that an entry left unchanged is not even copied. Non-ASCII text still goes through normalizeHex.

The header comment for colorsInit must describe the new contract. The benchmark must time the first lookup together with colorsInit, because that lookup is now where the build happens. The test should use a fresh thread for each case. With colorsInit first, a new list comes out upper-cased, including a mixed-case code and "éab" becoming "ÉAB". Without colorsInit, the codes stay as given. A table built before the call and edited to lower case must be upper-cased by the call.